When the window and a script both join lists, or two joins otherwise share one temporary folder, their first-pass parts collide. Each writes files such as vid1.mp3 straight into that folder, so one join can overwrite or read the other's parts. Cleanup is also too broad, because emptying the folder can take away files another process still needs. Each join should keep its parts apart from every other join and clean up only what it made. The user's own files must stay untouched. If no temporary folder can be used at all, the join should stop with a clear error instead of writing somewhere unexpected.

Today the task builder puts the numbered parts of a joined first pass directly into the temporary folder. The test expects paths like tmp + "/vid1.mp3" and tmp + "/vid3.mp3". The second pass then reads them back from the same place. Cleanup relies on the folder being "owned", which means it carries a marker and is emptied wholesale except for that marker. A folder the user chose instead gets only our files removed. Those part names depend only on item positions. Two plans built against the same temporary folder therefore produce identical part paths, and emptying an owned folder can wipe a concurrent run's parts.

The fix I want is a private subfolder per run inside the temporary folder. The plan records it as runFolder. Every part, and the copied overlay picture, goes under it. The TempFolder tracks the folders it made, so it can remove exactly those and nothing else. A unique run folder removes the collision outright and still lets the user choose any temporary folder. I considered the alternative the code itself suggests, making part names unique inside the shared folder, but it would still leave cleanup guessing which files belong to whom. With one folder per run, cleanup becomes a single recursive delete of something we created. That also makes the owned-folder marker unnecessary, so the isOwned expectation in the folder tests goes away.

The two passes must agree on the folder. The first build creates it and returns it in plan.runFolder. The second build, with JoinConvertedFilesNow, gets that path back through BuildSettings.runFolder, reuses it without making a new one, and reads its inputs from there. Removal should happen when the run ends, whether it finishes normally or is stopped in the first pass. The run tests should then find the temporary folder empty. Removing a folder this TempFolder did not make, such as another instance's run folder or the base folder itself, must do nothing.

There are several edge cases. The recursive delete must never follow a symlink out of the run folder. It must make read-only entries writable so they can go, and it should keep going past failures. The run folder should not be readable by group or others. If neither the configured temporary folder nor the fallback yields a run folder, for example when the fallback path lies under a regular file, the plan has to come back Failed. The error message must name the fallback path, and runFolder must stay empty so no one tries to clean up a path that does not exist.

Other parts must change with this. The TempFolder API moves from create and empty to making, listing and removing run folders. The conversion run has to hand the run folder to the second build and remove it afterwards. The run fixture in the run-control tests now keeps its BuildSettings as a member and can share a TempFolder with a Program. How the program removes any leftover run folders on exit still needs a look.

The task-builder tests should pin down several things. The run folder's parent is the temporary folder. The builder's TempFolder lists exactly that one folder, and part paths and second-pass inputs live under it. Two builders sharing a temporary folder get different run folders with no common output path. The overlay picture path now starts with the temporary folder followed by "/wavelorn-run-". A join with no usable folder fails with the fallback path in its message.